The expression tree dump used by tests cannot yet render BCD or memo/blob constants: they fall through to a generic "typeN:text" form. Prepared string comparisons (from LIKE prefixes or star patterns) also have no readable form. Tests on preparation need both shown clearly.

Today ConstantText has cases for time, timestamp and other types, and anything else falls to the default "type" plus number plus text. Preparation can convert a constant to a BCD column's type, giving something like "bcd:2", and it can produce memo-typed strings. Those would print as opaque type numbers. So I add a kFldBcd case. It reads the scaled integer through BcdScaledValue and formats it with FormatBcd using '.' as the decimal point. I also add a kFldBlob case that prints "memo:" with the quoted string value.

In Append, a node of class kStringCompare must not go through the generic parenthesised path. It prints "STR=" or "STR<>" depending on whether its code is kEqual. It then lists the children, adds " partial:N" when partial_length is positive, and adds " ci" when case_insensitive is set. Tests should fix the exact strings: a LIKE prefix gives "(STR= col:NAME str:'011' partial:3)", and an uppercased pattern ends in "partial:2 ci".